When a symbolic link to a regular file stands at the path, SaveDrawScreenToPng writes the screenshot through the link, or replaces the link. A link to a FIFO or a device is already refused. The save should also refuse links that lead to regular files, leave the link and its target file untouched, and log the refusal.

The header comment for SaveDrawScreenToPng refuses only a FIFO, a device, a folder, or "a link to anything but a regular file". That wording means a link to a regular file is accepted, so a stored screenshot can land on whatever file the link leads to. I want a stricter contract: only a regular file at the path may be replaced, and any symbolic link is refused before anything is written, whatever it points to. Neither the link nor its target may be replaced.

The header comment and the comment at the top of the implementation file both need rewording to match. The refusal logic itself probably sits in WriteFileDurably or in the path checks the save makes. That still needs a look, so a lookup that follows links is replaced by one that does not.

The test should point a link at a regular file holding known text and check four things. The save returns -1. The link still reads the same target. The file's content is unchanged. The log carries the same "is no regular file; nothing was written" refusal. Because the extra target file is not a .png, the expected refusal count becomes names.size() - 3.